When `commission --all` runs on several ports side by side, each standard-error line has to say which port it comes from. Today that works by rewriting finished lines after the fact. This is fragile, and it mangles lines that lack the usual prefix. The port should be named where the message is written, right after its kind.

Two other pieces repeat logic found elsewhere and should match the rest of the tool: the closing position check after commissioning, and the JSON error object for a failed encoder. Otherwise their wording and shape can drift apart.

Right now `runCommission` gives each job its own context. Every line those jobs write to standard error reaches a callback, which calls `messageOfPort(line, ports.at(index))` when `several` is set. That function has to take the finished text apart: find the "trevisor-cli: " prefix, spot "error: " or "warning: ", and put the port after it. A line without the prefix just gets the port stuck on the front. This string surgery is the weak point. The port is known long before the line exists, so it should go in where the line is built. My plan is to set `job.context.messagePort = choice.path` when `several` is true. The shared writer behind `fail`, `writeWarning` and `writeInfo` then places the port after the kind. The callback becomes a plain pass-through and ignores the index. One catch: any line that is not written through those helpers no longer gets a port, so that path still needs a look.

`verifyReading` does its own polling. It calls `pollAttempt`, checks `fault`, calls `quarn::usablePosition`, and checks the error flag. That is the same sequence `readUsablePosition` already runs for write confirmation, which today sits in another file's anonymous namespace. I will move it out of the namespace and use it here instead of keeping a second copy. Its `portLost`, `flagged` and `why` fields map cleanly onto the cases here. A lost port still returns `ExitNotConfirmed` with no second report. A flagged reading stays `PositionError`, and anything else stays `NoReply`. The message text does change. It becomes "the closing position reading is not usable: " followed by the shared reason, and for a reply that is not whole the reason already includes the hex reply and the poll command.

In `writeRecord`, the JSON error object for a failed step is built by hand, key by key, in a copy of what `finishRun` builds. I will have `finishRun` build it through `errorJson(Failure{...})` and use the same call here. Then both paths give the same shape, including `port` as null when it is empty. The record-specific `partNumber` and `serialNumber` fields are still added afterwards.

For tests, the old `messageOfPort` table turns into a check on a context whose `messagePort` is set. The test calls `fail`, `writeWarning` and `writeInfo`, then checks that each line carries the port right after its kind prefix. It should also check that a message which itself mentions the port is left as it is. The `--all` commission test should still pass unchanged, and its flock helper needs tidying as well.